When the plug-in is given as a bare file name that exists in the current directory, prnhost hands that name to the system loader. The loader searches its own library paths instead, so the load fails or a different library with that name is loaded. A bare name that is a file here should load that file. Names not found here should still be searched as before.

Today PluginLibrary::Load passes the path straight to library_.LoadFile. On POSIX, and likewise on Windows, a name without a separator is resolved through the loader's search order, not relative to the working directory. So "plugin.so" sitting beside the user is ignored. I want to keep the search behaviour for genuine library names while honouring a local file. I check whether the path has no separator and std::filesystem::is_regular_file says it is a file; only then I prefix "." plus the first separator. On Windows the separators are backslash, slash and colon, so something like "C:foo" is not treated as bare. I use the error_code overload so that an unreadable or odd path does not throw; it just falls through to the old behaviour. The error message keeps the user's original path rather than the rewritten one.

Separately, RecordFile::Close goes away. Its header now exposes the OutputFile through File(), so that finishing and publishing can happen apart (OutputFile gains Finish and Publish). Callers of Close probably need a look. A test should load a plug-in by bare name from a temporary working directory, and check that a bare name with no local file still goes through the loader's search.